Deleting a track from a movie should never make the movie longer. The movie length should not be rebuilt from whatever the remaining track headers claim. A track header can state a duration far beyond the movie's own, or state none at all. In either case, removing another track should leave the movie's duration exactly as it was, both on the open object and after the file is closed and read again. Today this case has no test coverage. A wrong header could stretch a movie, or zero its length, just because an unrelated track was removed.

The case I want to pin down is a movie with a video and an audio track where the video track's `tkhd` is wrong. I delete the audio track and check that the movie's duration matches the value read before any tampering. I want two bad values. One is a duration far larger than the movie (0xFFFFFFF0). The other is zero. If deletion recomputes the movie length from the surviving track headers, which is probably what happens, the first would lengthen the movie and the second would shrink it. I still need to check how `deleteTrack` derives the new duration, and whether it takes the media duration or the existing movie value into account.

To build such a file I have to rewrite the `moov`. `DeletedTrackLeavesTheInitialObjectDescriptor` already does this inline. It reads the whole file, finds the last "moov" four bytes past the box start, asserts that the old moov ends exactly at end of file, and writes the prefix plus the serialized new moov. That works only because ffmpeg without faststart puts the moov last, so no chunk offset moves when the moov changes size. The new test needs the same splice, and it needs it inside a loop. So I am moving the logic into a `replaceLastMoov(path, moov)` helper next to `moovTree` and `trakWithId` in the shared test header. The helper returns false when the moov is not last, or when the write comes up short, and callers wrap it in `ASSERT_TRUE`. The iods test then drops its local `whole` and `moovStart` and calls the helper. That keeps one copy of the "moov must be last" rule and not two.

For the header edit I use the version 0 `tkhd` layout. After version and flags, creation time, modification time, track ID and a reserved word, the duration is the 4-byte field at payload offset 20. I assert that `payload[0] == 0` before writing with `putBig(..., 20, claimed, 4)`. A version 1 header has 8-byte times, so the same offset would hit the wrong field. Failing loudly there is better than corrupting something silently. I chose 0xFFFFFFF0 rather than 0xFFFFFFFF so the value stays an ordinary oversized duration and not the all-ones pattern, which readers may treat as "unknown".

Each loop iteration first restores the original bytes with `factory.writeFile("headers.mp4", original)`. That way the zero case does not start from the already-tampered file. It then takes a fresh `moovTree`, patches the video trak, splices, and opens for modify. I get `trakWithId` as a const pointer and cast it, because it returns into a tree I own and mutate locally. That is acceptable in a test, but a non-const overload might be cleaner later.

The test checks the duration twice. The first check is `movie.duration()` right after `deleteTrack(audio)`, which catches the in-memory recomputation. The second is after `close()` and a fresh `openRead`, which catches what the writer actually puts into `mvhd`. Each expectation streams `claimed` so a failure names the iteration. Before patching, I also assert that both track IDs and the original duration are nonzero, so a degenerate fixture cannot pass vacuously.

Separately, the long `MovieFactory::run` call in `RefusesAndLeavesUntouched` only gets rewrapped to the current formatter layout. It has no behavioural change.